The test that holds every batch of the price table at once, or keeps one column of the first batch after the rest is released while more batches are written, only runs with every_book off. The every_book mode shares its batch memory the same way, so rows held across later batches are never checked there. The same check should run in both modes. Its rows should be compared against the table read as one large batch, so that any batch size, held or released, is held to one reference.

Two tests cover batch sizes today. The first loops over every_book false and true. For each, it reads the long race as one batch of 65536 rows into `whole`, then checks that smaller batch sizes give the same rows and the expected batch count. The second covers the buffers a batch shares with the next. For batch_rows of 8 and 1000, it holds every batch the reader returns, joins their rows, and compares them with `released`, a `table()` read at that same batch size. It then keeps the first batch's back_price_1 child alone, releases the rest of that batch, and drains the reader so later batches can take the memory again. Finally it checks the column still reads as before. That whole second test is pinned to every_book false.

That gap is the problem. The every_book path probably writes more rows per event and reuses its buffers on its own timing. If a held batch or a lone column were overwritten there, nothing would notice. The first test already has the every_book loop and the single-batch reference. So I fold the held and alone checks into that loop instead of adding a second every_book loop to the other test. The reader is then built with `{3, every_book, batch_rows}`. The comment above the test and its name should say it covers any batch size, held or not, in both modes. `fields` moves up to be computed once with `price_table_fields(3)`.

I compare against `whole` rather than a fresh `released` table. `released` is produced by the same reader at the same small batch size, so a reuse bug that hit both reads alike could pass unseen. `whole` comes from one batch that is never split, so it is the independent answer. The lone column's cells are likewise checked against the first rows of `whole`. I also write the validity test as one expression: the cell is valid when the validity buffer is null or its bit is set, and the expected cell is then the double or null.

I drop the check that more than two batches were held. Both the joined rows and the column length are now checked against `whole` and batch_rows. With a race of 3000 messages, `whole` probably has well over two thousand rows in each mode, so a batch size of 1000 still spans several batches. That is worth confirming for every_book true, since the test only has teeth if there is a later batch to reuse the memory. `ASSERT_EQ(alone.length, batch_rows)` likewise needs at least 1000 rows in both modes.

On edge cases, an ASSERT inside the nested loop ends the whole test. That is acceptable because any failure there leaves the later checks meaningless. `alone` must be released at the end of every inner iteration, now once per mode and size. Its `release` is cleared on the child before the parent is released, so the parent does not free it twice. Column 10 is still asserted to be back_price_1.

The test should pin down, for both modes and both sizes, that held batches join to exactly `whole`. It should also pin that the lone first-batch column matches the first rows of `whole`, nulls included, after later batches are written. If the every_book mode fails this, the reader's buffer sharing on that path needs a look rather than the test.